The program never signs in to the cloud at startup. ProgramContext keeps a session token that nothing sets, so the cloud functions (the directory, the map, the updates and the event history) always stay off, and the title never shows the signed-in user. Once online, the program should check its version in the cloud, sign the user in (showing the sign-in window when needed) and turn the cloud views on. Which cloud it reaches should be configurable, so that tests can point it at a local cloud.

Today ProgramContext holds a bare QString token_, and cloudFunctionsEnabled() returns true only when that token is non-empty. A comment on the member says the sign-in sets it, but no sign-in exists yet, so the cloud features can never turn on. The context is also what every module shares, so that is where the cloud session should live. I am replacing the loose token with a CloudAccess member exposed through cloud(), in const and non-const forms. cloudFunctionsEnabled() then reads cloud_.state().token, and the session's state, the credentials from settings and the offline signal all sit in one object. The context constructor takes a CloudEndpoints, which the Shell passes through and which defaults to the configured endpoints. That way a test harness can aim at a local cloud instead of the real one. I chose this over a global because globals are hard to swap in tests.

Other code has to follow. The Shell builds the directory from context_.cloud(), and the registration and about box from the context. It loads the cloud's settings when it reads its own, and hands the format to the cloud. It connects sinInternet to an offline display. FormActivate now signs in and can return false so the program ends. Tests should pin down two things. When offline, no sign-in window opens and the cloud functions stay off. Without a token, cloudFunctionsEnabled() is false.